The DXF import tests cover files that cannot be opened or read, but not the case where the descriptor it writes (the .pde next to the drawing) cannot be created. That failure should be an execution error reported through the usual error path, with "ERROR: Can't Open PDE Output File" in the log, not a silent skip or a crash. I want a test that pins this down. I also want the three-paths case to list its polylines in an order where the writer still has to end cleanly with every segment written once.

The DamagedDrawings test already checks a missing input: scanning "none" returns 1, logs "Can't open file" and leaves no "none.pde". Nothing checks the output side, where the drawing reads fine but the descriptor cannot be written. The simplest reliable way to force that is to put a directory where drawing.pde would go. I remove any drawing.pde left by earlier steps, then create a directory of that name with mkdir, and ASSERT that this succeeds so a setup failure is not reported as an import result. Then I write the full drawing as drawing.dxf and scan it. A chmod on the directory would be less reliable when the tests run with elevated rights, so I prefer the directory.

I expect the import to raise a reported error rather than return a code, so I run rddxf_scan_dxf inside except_catch, under a TRACE and a HookScope, and expect EXCEPT_REPORTED. I also check that the log contains the exact message. Afterwards I rmdir the directory so later steps that write drawing.pde are not affected. This needs sys/stat.h and unistd.h for mkdir and rmdir, and runtime/except.h. I still need to confirm that HookScope from the harness is the right way to intercept the error hook here.

In the three-paths case I move the path from (5,5) to (1,0) ahead of the one from (0,0) to (1,0). The walk probably depends on which path comes first, so this order likely reaches the meeting point from the other side. The expectation stays four "line to" entries with every segment written once.